The line scanner's interface calls its description argument a "spec", while everything that builds and passes these objects calls them formats: the constants live in LineFormats, the field holding the sscanf string is scanfFormat, and failure messages print "format". Readers jumping between the header, the implementation, the equivalence test, the fuzzer and the loader's Scan helper have to translate between the two words. I want one consistent name for that argument and the local variables that hold it everywhere the scanner is used, with no change in behaviour.

ScanLine walks the conversions of the ScanSpec it receives. For each field it skips spaces and picks ScanFloat or ScanInt from convs[i]. It stops at the end of the input or on a mismatch. On an Unsure step it bumps t_fallbacks and hands the whole line to ScanLineReference. That function copies the text into a 4096-byte stack buffer, or onto the heap when the line is longer, and runs sscanf with scanfFormat under the C locale. Up to count outputs come from the caller; the remaining slots point at dummy floats. None of that logic needs to change. The problem is only vocabulary: the parameter is named spec, but what callers pass is always one of the LineFormats constants, and what the code reads from it is count, convs and scanfFormat.

I could rename the ScanSpec type instead. But it is used by the LineFormats definitions and probably in other places, so that would be a much wider edit for the same readability gain. Renaming just the parameter, and the locals that hold the same object, keeps the type stable and touches only names that are private to each function. That covers the declarations in the header, both definitions, ExpectSame in the test, the loader's inline Scan, and the fuzzer's array and loop variable. The fuzzer array then reads naturally as a list of formats.

The one risk is shadowing. A parameter called format must not hide anything the bodies rely on, such as an unqualified function or macro of that name. I still need to check this file's includes and the other touched files for that. The bodies only use the parameter's members, so I expect no clash.

No new test is needed. The existing ExpectSame comparisons and the fuzzer already require ScanLine and ScanLineReference to agree on count and on the bits of every field below that count. They must keep compiling and passing unchanged, and the fallback counter should behave exactly as before.